Each of the three places in the answer view that need the selected part of one segment (plain-text copy, rich copy, and painting the highlight) gets back two bare positions. Each then builds its own text cursor over that segment's document from those positions. The same four lines appear three times, so any later fix to how a selection maps onto a segment has to be repeated by hand. I want the per-segment selection lookup to hand back the ready-made selected range, or nothing when the segment holds none of it. Copy and painting should behave exactly as they do today.

Right now `selectionIn(index, from, to)` returns false when nothing is selected or when the index is outside the anchor/active span. Otherwise it clamps the two ends to the segment document's `characterCount() - 1`: the first segment starts at its stored position and later ones start at 0, and the last segment ends at its stored position while earlier ones run to the end. It returns `to > from`. Then `selectedText`, `selectionMimeData` and `paintEvent` each create a `QTextCursor` on `m_segments.document(i)`, set the start, and move to the end with `KeepAnchor`. The out-parameters exist only to feed that repeated cursor setup. Callers also have to declare and zero two ints before every call.

I'll have the function return `std::optional<QTextCursor>`, building the cursor itself from the document it already looks up. An empty optional means exactly what false meant before. A `to <= from` range must still give no cursor, so the empty-range case stays excluded. I considered returning a pair of ints in an optional. That would still leave each caller building the cursor, and the cursor is the thing all three callers actually want. A plain `QTextCursor` with `isNull()` or `hasSelection()` as the "none" signal is possible too. But the optional makes the no-selection case explicit and matches the header comment's "or none".

The callers become short. `selectedText` and `selectionMimeData` test the optional and pass `*c` to `RunBreaks::plainText` and `RunBreaks::withoutBreaks`. `paintEvent` can declare the optional in the `if` and move the cursor into `Selection::cursor`. The header needs `<optional>` and the new declaration, with the comment reworded from "false" to "none". The loop bounds and the joint handling stay as they are. The loop in `selectedText` still has its `i >= 0` guard, and the one in `selectionMimeData` does not. I'm only changing what the lookup returns, not the iteration.

Edge cases carry over because the arithmetic is unchanged. A selection with anchor equal to active gives nothing. A segment whose positions clamp past its document's end is limited to `end`. A middle segment is selected whole from 0 to `end`. A segment where from and to meet after clamping is skipped, so it adds no joint to the copied text and no highlight. One thing to confirm is that the returned cursor's anchor and position are the same as what the callers built before: anchor at from, position at to. Painting and fragment extraction depend on that.

A test should select across several segments, including a partial first and last segment and a full middle one. It should check that `selectedText` yields the same string as before, with joints only between non-empty pieces. It should also check that a selection ending exactly at a segment start contributes nothing for that segment. A collapsed selection should give empty text and no mime content. If the highlight rectangles can be checked, they should match the old ones.